Several test host programs each parse numeric command-line values such as --time-limit with their own hand-written std::from_chars code. The copies are duplicated and easy to let drift apart. All of these programs should parse number text the same way, through one shared piece of code.

In this host program, --time-limit calls std::from_chars on the argument up to its strlen end. It rejects the value when nothing was parsed, when trailing characters remain, when there is an error code, or when the result is not above zero. The other host programs have near-identical helpers: number and wholeNumber in one, and a numberIn template in the OFX host. I want a single templated numberIn<T> in the tools library that all of them include, and I want to drop each local <charconv> use. The shared helper returns an optional, so here I can assign its result straight to o.timeLimit. Then I check for empty or not above zero, which keeps the existing `!(x > 0)` form so that NaN is still rejected.

Empty text matters. The old code caught it with the `ptr == v` test, and the shared helper must reject it with its own empty check. The argv char* becomes a std::string when it is passed in. A test should pin down that "", "abc", "1x", "0" and "-1" are rejected and "2.5" is accepted. The helper also needs int coverage for the --set and --frames callers.